The engine, the brain session and the opening book each use their own type for a board square, one of them with 8-bit fields, so callers keep casting between them. One square type should carry engine answers and book moves everywhere, with no change in which moves come out.

Today PlayPosition returns a TMove, and so do FindMove, SelectMove and the move rules behind it. MoveAt has to narrow its ints to int8_t to build one. The brain session already checks the answer against its board, which works in TSquare, so a TMove answer has to be read as a TSquare there. The book has its own TBookSquare on top of that. Keeping one more alias would leave the same mismatch in place. Moving every move path onto TSquare removes the casts in MoveAt.

What else has to change: the declaration of PlayPosition in its header and the TPlayFunction signature in TBrainSession. The engine's main probably still passes int8_t to WriteMoveFile, so the narrowing moves there as an explicit cast. The test recorder, the play tests and the book tests also switch their types. Tests should show that the same seeds and boards still give the same squares, and that book squares still parse to the same coordinates.